Restoring an FMU state does not bring the integrator back to where it was. After a restore the integrator starts afresh at the restored time, so a step taken after the restore produces different values from the same step in the run the state came from. Serialized states do not carry the integrator's part either. I want a restored instance, whether the state was copied in memory or read back from an image, to step on exactly as the original run did. Statistics after a restore should stay consistent and should not double-count or wrap.

Right now integration_get_state copies the integrator data with clone_data, which copies the tolerances, work vectors and, only when extrapolation is on, the input derivatives, inputs at t0 and t0. integration_set_state clones that copy back and always ends in integration_reinit at comp->time. CVODE therefore drops its step size, order and Nordsieck data, and the continuation differs from the original run. The copy also leaves out rhsEvals and gEvals. When the instance has no integrator yet, setup uses state->experiment.tolerance whether or not a tolerance was defined.

The fix is to keep CVODE's own memory with the state. CVodeGetHistory fills a buffer of CVodeHistoryLength doubles, and CVodeSetHistory puts it back. So I capture the history into the state's IntegrationData on get, reusing the buffer when its length still matches. On set, when a history is present and CVodeSetHistory succeeds, I return without reinitialising. If the history is missing or rejected, I fall back to the reinit path. Reinitialising with a better guess of the step size would be simpler, but it cannot reproduce the run's results exactly, and exact reproduction is the point. Because input derivatives stay in force for inputs that a later call does not name, clone_data copies them and t0 whether or not extrapolation is on. It also copies the evaluation counters.

Statistics need care. The history restores the integrator's counters, and updateIntegrationStatistics adds those counters into the block when logging. So the restored block must have the run's counters subtracted first, or they are counted twice. cpuTime belongs to this instance's integrator, not to the copy. The int counters are now summed in long and clamped at INT_MAX/INT_MIN instead of wrapping, because their values may come from an image. The rejected-work difference in countDiscardedWork is computed in long for the same reason.

For images, a state read back has no tolerance or work vectors. clone_data must skip those when they are null, and set_state then rebuilds the tolerances from the nominals. That is why the tolerance loop moves into its own function, which treats a tolerance of 0 or less as the default. The tolerance used for setup becomes the instance's experiment tolerance when defined and the default otherwise. An image also needs empty integrator data of the right shape to read into. So I add a function that allocates the arrays and a history buffer of integration_history_length, leaving the state untouched if allocation fails. I also add a check that a loaded history fits the instance's shape, using CVodeCheckHistory. The history length uses at least one state, matching set_state's bump of nStates to 1.

Other places have to follow. releaseData frees the history. The header documents the new get/set semantics and notes that clone_data leaves the history out. The FMU-state serialisation gains an integrator record with its own version and range checks on counts. The fuzzer should also take a communication step, so that corrupted histories reach CVODE.

The existing restore test should pin down exact continuation. It saves x after stepping to 1.0 in the original run, restores the snapshot, steps to 1.0 again, and requires the states to be bit-identical. It should read the statistics as logged (the block plus updateIntegrationStatistics) and check that the internal steps equal those at the snapshot while the discarded work still shows as rejected.